The text report of the linter prints the file path raw at the start of every finding line and in the closing summary line. If the directory name has a line feed or other control byte in it, one finding splits across several lines. That breaks the one-line-per-finding format editors and scripts rely on. Each finding and the summary should always stay on one line, whatever the path contains.

Today TextFormat builds each finding line by appending `path` straight into the text, then the line and column. It also passes `summary.path` unchanged to `summary_line` in `end`. A path such as "a\nb:1:1: error: fake" therefore produces a bogus extra line that looks like a finding of its own. The project already has `without_controls`, which renders control bytes as \xNN, and `quoted` for values. For the summary, wrapping the path in `without_controls` is enough. For the per-finding prefix, which is built by appending in place, I want a variant that appends into the existing string rather than allocating a temporary. So I'm adding `append_without_controls` next to it in the header. The hex formatting already written inline in `byte_at` can be pulled out into a shared helper so both places escape the same way.

Only control bytes get escaped. Ordinary characters, including colons, pass through unchanged. So a path that merely contains ": error:" still appears, but it can no longer start a line of its own. The test should create a directory whose name has an embedded newline and run the fixture check. It should then confirm there are exactly kFindingKinds plus one lines. Every finding line should start with the path showing "\x0a". The summary should name the same escaped path.